When written bytes cannot leave the serial port, for example because CTS is held low or the device has stopped reading, the event thread keeps checking the output queue every 5 ms for as long as the line stays stuck. That keeps the machine busy for nothing. A stalled line should be checked less and less often, up to about once a second, while normal output is still noticed quickly. Also, an error raised inside an event handler should reach the user as the same plain Polish message with technical details that connection errors now use, not as the bare exception text.

Today, once NoteWrite sets m_draining, run() passes kDrainPollMs as the epoll_wait timeout on every pass. It asks TIOCOUTQ how much is still queued and clears m_draining only when the queue reads zero or the ioctl fails. If the queue never empties, the loop wakes every 5 ms forever, whatever the queue is doing. The fix I want is to back off only when output is really stuck. I will keep a per-loop drainMs and double it on each poll where nothing has moved, capped at a new 1000 ms limit. It goes back to 5 ms as soon as there is a sign of progress. A single fixed longer interval would be simpler, but it would make evTxEmpty late on normal transfers, and a short drain matters most there.

"Progress" means one of three things: a new write happened since the last look, the queue is smaller than last time, or there is no earlier reading yet. To detect a new write without a lock, NoteWrite bumps an atomic counter, m_writes. The loop keeps the last value it saw in seenWrites. Comparing with != stays correct even if the unsigned counter wraps. The earlier queue size lives in lastQueued, starting at -1. When the queue empties or the ioctl fails, I reset drainMs to the short interval and store -1 as lastQueued, so the next drain starts fresh rather than comparing against a stale size. NoteWrite also calls Kick, which probably wakes epoll_wait at once, so a new write should not wait out a long timeout. The drain block is still skipped while lostErrno is set, and a pending backlog still forces a zero timeout, so neither path changes.

The second part concerns exceptions thrown from DispatchBatch. Elsewhere, errors now come as OpisanyBlad with a user text (TekstUzytkownika) and a technical part (Szczegoly), and what() is only the technical line. Passing e.what() alone would show users something like "(errno 5: EIO)". So Dispatch will check for OpisanyBlad with dynamic_cast and queue ShowError with both the text and the details. A plain std::exception keeps its what() text and gets empty details. The ShowError declaration already takes two QStrings, so its definition probably needs a look to make sure it passes the details on to the message box.

Tests should pin down several things. Against a stalled output, the poll interval grows and then stays at 1000 ms. A new write, or a queue that shrinks, drops the interval back to 5 ms. evTxEmpty still fires once the queue finally empties after a long stall. A handler that throws EComPort shows its Polish text with the errno line in the details, while a generic exception shows its what().